The ETM4 instruction-trace decoder treats header byte 0x70 as an Event packet. In the trace protocol, 0x70 is actually the Ignore packet, which is padding with no meaning. So when a trace contains 0x70, the decoder reports "Invalid Event packet. No events indicated." and can lose the surrounding atoms. The decoder should accept 0x70 silently and keep decoding the stream as if the byte were absent.

Right now the packet-kind table built in build_kind_table maps the whole range 0x70–0x7F to ETM4_PKT_EVENT. decode_inst_packet also has its own range check, h >= 0x70 && h <= 0x7F, which counts consecutive events and warns about triggers. That means a 0x70 byte is decoded as an Event whose event bits are all zero, and that is where the "No events indicated" error comes from. The fix is to give 0x70 a kind of its own, ETM4_PKT_IGNORE, which only prints "Ignore" in the debug output and does nothing else. The Event range then starts at 0x71. I would rather not special-case 0x70 inside the event parser. The table is the single source of truth for header kinds, and a distinct kind keeps the meaning explicit.

The hard-coded range check in decode_inst_packet duplicates the table, so it has to move to 0x71 as well. Otherwise padding would increment consecutive_event_count. The enum comment for ETM4_PKT_EVENT should say 0x71–0x7F. The existing test that expects an error for {0x70, 0x00} becomes wrong and gets replaced. The new test puts an E atom, two Ignore bytes and an N atom in a row, and checks that there are no errors, that the elements are E then N, that the debug line reads "Inst: Ignore", and that etm4_inst_packet_kind gives IGNORE for 0x70 and EVENT for 0x71.